The window's form and its style sheet can drift away from what the code expects, and nothing notices. Rename an object and its by-name slot quietly stops firing. A selector can point at a widget that no longer exists. A mode button can fall out of its exclusive group, or an icon can vanish when the SVG plugin is missing. A broken or missing sheet should leave the current look alone, not wipe it. I want the window tests to catch all of this. They should also move to the single message-box answerer the support code is settling on.

The window tests drive behaviour through WindowDriver, but they take the form itself on trust. If an object in the form gets renamed, connectSlotsByName cannot find a match and only logs a warning, so the feature goes dead while every test still passes. The style sheet is worse. Its #name selectors match nothing once a widget is renamed, and Qt says nothing at all. I want one early test that pins down what the code quietly depends on.

First, QTest::failOnWarning with a pattern on "connectSlotsByName" turns that lone warning into a failure as soon as WindowDriver builds the window. Next come the properties the code assumes. Recive_msg and DataRecive must be read-only, and SerialList must be editable. serialButton must sit in an exclusive QButtonGroup of exactly four buttons, with one of them checked. The TCPClient icon must render to a non-null pixmap at 32 by 32. It comes out null when the SVG image plugin is missing, so this check also catches a packaging gap.

For the sheet, I call loadStyleSheet(*qApp) with its defaults and expect it to succeed. Then I walk every #word in qApp->styleSheet() and require a child widget with that name. The regex has to skip colour literals, which are three to eight hex digits followed by a word boundary, and it has to skip Qt's internal qt_ names. Without those exclusions, "#fff" or a qt_ object would count as a missing widget.

The loader's failure behaviour needs pinning too, so the test uses the overload that takes a sheet path and a resource root, pointed into a QTemporaryDir. Four cases must each return false: the file does not exist, the file is empty, the file holds only a UTF-8 BOM (which is effectively empty once decoded), and the file has real content but the resource root is a directory that is not there. After all four, the application's sheet must still contain #frameMian, proving that no failure cleared or replaced it. A final positive case, with content and a valid root, must apply exactly "QLabel { color: red; }". That shows the bytes are applied unchanged. I rewrite the same file for each case and check that write and flush succeed, so a short write cannot pass for a loader failure. Whatever loadStyleSheet does internally, these are the outcomes I hold it to.

The support code is shrinking answerNextMessageBox and answerMessageBoxes down to a single answerMessageBoxes that returns a list of AnsweredBox, each holding only text and textFormat. The two uses in this file have to follow. In the open-file test, the text-file path must not leave a poller waiting, so it passes an empty button list, and the poller deletes itself on its first tick. "Refused" then means exactly one recorded box whose text names the path. In the F1 help test, "a box was seen" becomes the list size compared against whether the mode is not TCPserver. That comparison works because the bool promotes to 0 or 1.

The other suites that used the single-box form need the same translation. Where a test waited on seen, it now waits until the list reaches size one. Where it read text without waiting, it uses value(0) so that an empty list gives an empty string rather than a crash.